Once another process has inserted, deleted or updated records, asking a handle for its position should still give the record that handle last read. Callers rely on that value with GetDirect to return to that record and step on from it. The position should stay put, GetDirect should bring back that record as it now stands, and the next record should follow the file as it is now.

In DoRead, GetPosition is answered only after Prepare(*handle, false) has run. Prepare probably reads pages and takes the newest commit, as it does for every read. But the position is the handle's own, just the record it last read. It needs no page and should not depend on what other processes committed since. I plan to answer GetPosition right after the HandleOf check, before Prepare. A closed file still gets FileNotOpen. The other option is to teach Prepare to keep the position across a refresh, but that touches every read path for a value that needs no file state. Whether Prepare also does work that GetPosition's callers need is something I still have to check.

The test uses two processes. The child is started before the parent opens the file, so it inherits no open handle, and it waits for a message before acting. The parent reads key 2 and notes a nonzero position. The child then inserts keys 0 and 4, deletes 3, and updates 2 to 'b'. Afterwards the position must be unchanged. GetDirect at that position must return Rec(2, 'b'), and GetNext must return Rec(4), since 3 is gone.